The service window's Flash page read calls a host hook to refresh the Flash grid, and frmMain implements that hook as an empty stub, so Flash data read from the radio never appears in the grid. That refresh should use the same Flash-grid routine as the rest of the program, so the grid shows what was read. The link test bench should still record each refresh it asks for, with the English UI texts the program itself provides.

Right now LinkHost declares IicDatToFlashGrid as a grid procedure of the service window. ComReadFlash calls host.IicDatToFlashGrid after each descrambled page when chkSoftShowGridValue is 1, and frmMain's override does nothing, so the grid is never refreshed. A real Flash-grid refresh already exists as modGridFlash::IicDatToFlashGrid. Giving frmMain a body that forwards to it would work, but it would keep a second path for one job. I'll drop the hook from LinkHost, frmMain and FakeHost, and call modGridFlash from ComReadFlash directly. The page range and the showGridRow call stay as they are.

The test bench still needs to see the refreshes. In RadioBench::SetUp I'll install a handler through modGridFlash::SetIicDatToFlashGridHandler that appends first and last to host.flashRefreshes. TearDown clears it so later tests get the real behaviour again. I'll also swap the hand-kept English table in useEnglishLinkTexts for language 3 plus modSoftFace::InitSoftFaceStr, which probably keeps the texts in step with the UI tables. Tests should check that a read with grid display on logs one refresh per page with the right range, and none when it is off.